Signing today runs into limits too late. A document can be signed into a container that already holds as many signers as the reader accepts, so the result cannot be read again. It can also be signed when the container, its work files or the file extracted from it would get names too long for their folder. A large file gets packed even though its archive would need Zip64, which our ZIP writers cannot produce. Each of these cases should be refused up front, before packing or any card call. The result should be 2, nothing should be written, and the shell should show the system's reason where one exists. Payloads that are not a single document should also be refused.

Right now SignFile goes in one of two ways. If the document has no container, it creates one with out.Create. If a container exists, it takes the lock, runs CheckExistingContainer, which returns either AddInPlace or Stop, and then runs CopyForNewSigner. That function reads the container strictly, digests it, copies it, and checks that the payload is one file. None of these steps looks at how many signers are already there. None checks whether the names involved can exist in their folder. The size of the input is not considered until packing fails. By the time any of this surfaces, the card may have been asked to sign, or work may already be on disk.

My plan is to have one way to say "refused before any work". That is result 2, sfrOutputUnwritable, together with a chosen system error: ENAMETOOLONG for a name that cannot exist, EFBIG for an archive that would need Zip64, and 0 when no system text fits. Zero is used for a container that is full, where the result line on its own is enough. I will move InUse onto the same Refused helper so the lock case stores its error the same way. Making the limits result 2 fits better than treating them like RefuseUnshowable, which gives result 0 and a message box. Here the output cannot exist or cannot be read back, so this is closer to "unwritable" than to "uninterpretable". The header comment should be updated so SignFileSystemErrorText also covers limits.

The signer limit has to be checked in two places. In CheckExistingContainer the check goes right after VerifySignedFile and before ReadCardCertificate, so a container with kSgnMaxSigners or more signers returns a new Existing::Full without touching the card. CopyForNewSigner also needs the check, because a container selected directly never goes through CheckExistingContainer. That gives CopyOutcome::Full, tested against layout.signers.size() once the layout is known to be well formed. The comparison is >=, so a container holding one fewer than the limit still takes one more signer.

For names, CopyForNewSigner asks NameThatCannotExist whether the payload's file name fits beside the container, once the payload check has passed. The new-container path asks the same question for shortName against target before it looks for an existing file. Zip64 is checked only on the branch that would create a new container from a packed input, using inputSize >= kMaxPackedFileSize. Adding to an existing container does not repack. Both switch statements in SignFile need the new Full and NameTooLong cases, routed to RefusedLimit. I have to add TPayloadCheck::Irregular to the BadEntry mapping, since the payload check now reports archives in which another reader finds a second document. Those should keep their kMsgNotInterpreted box and result 0, the same as unsafe names.

There is an edge case around the lock. The Full refusal through CheckExistingContainer happens while the lock is held, and that is fine because nothing is written before returning. The ENAMETOOLONG check on shortName runs before the lock is taken, and that is also fine. <cerrno> has to be included for the error constants, and signing/sign_limits.h for the limit and for NameThatCannotExist.

The tests should cover a container holding exactly kSgnMaxSigners signers, reached both through the document and through the container itself. Each attempt should produce no card calls, result 2, empty system error text, no boxes, and an unchanged container. With one signer fewer, signing should still succeed. The name-too-long and large-file cases should each give result 2, the system's text, and no files written. A payload holding two documents should give result 0 with kMsgNotInterpreted and no card calls.